Each place that needs the place database assembles it by hand. It opens the data file, creates or opens the two index files with the right duplicate settings, and later closes all three, each caller in its own order. The store tests, the randomised work test, the test helpers and the timing tool all repeat this. If one caller gets a flag, a file name or the teardown slightly wrong, nobody notices. I want one way to create or open a database that owns its files and releases them itself, so callers only say which directory to use.

Today a database is a plain aggregate. It has a public data_fd, two IndexFile members (names and sounds) and a shared node buffer. Every user fills it in field by field. The test fixture opens the data file with O_RDWR | O_CREAT | O_TRUNC and 0644, and calls index_create on the name index with duplicates 0 and on the sound index with duplicates 1. A TearDown then skips cleanup if data_fd is negative and otherwise closes both indexes and the descriptor. The randomised work test does the same with 0666 and has its own open_again and close_all. make_database builds paths with dir + kDataFileName, while read_records goes through database_path. check_indexes opens each index on its own with a private NodeBuffer. The knowledge of what a database is lives in every caller.

I want a single owner that holds the descriptor and both indexes. create_database(dir) and open_database(dir) should hand it back, and is_open() should say whether that worked. Accessors data_fd(), names(), sounds() and index(role) give access to its parts, and close() plus the destructor release everything. That makes the fixture's TearDown unnecessary, and the "was it ever opened" guard becomes an ASSERT_TRUE(is_open()) in SetUp. check_indexes can then ask the one open database for each index by IndexRole instead of opening files with a bare duplicates integer. read_records can use a rebuild-oriented open that only needs the data file. I am choosing an owning type over a shared helper that fills in the old struct. The struct would still let callers forget to close or close in the wrong order, and the timing tool shows that the order matters.

Assignment is the delicate part. The timing tool calls db.close() before the rebuild step, then later assigns db = open_database(dir), and the work test reassigns db_ on reopen. So the type has to be movable, and assigning into it must release whatever it still holds. A moved-from object must not close descriptors it no longer owns. Index handles should probably travel with their node buffer, since both indexes share one.

One test cannot be ported mechanically. TellFailureIsSection300 used to swap db_.data_fd for the write end of a pipe and restore it afterwards. With a read-only accessor there is nothing to assign. The comment and the way EXPECT_REPORT is used suggest the expression runs in a child process that dies. So I move the store into a lambda that calls dup2 to put the pipe over the real data descriptor in the child only. The parent's HL.DAT descriptor is never touched, and no restore step is needed. The expected text stays "Tell error, section 300, error number 29".

Elsewhere in this file the edits are mechanical. data_fd becomes data_fd() in the lseek calls, and names and sounds become names() and sounds() wherever entries() walks an index. The fixture still reads data_path_ directly to check bytes and sizes. So create_database must create the data file under the same name that data_path_ points at inside dir_. That is worth confirming against database.h and database_path.

The existing expectations should stay as they are, and they now pin down the new owner's behaviour. A first store lands at offset 0 and a second at 91. Keys are padded to 40 and 10 characters. An upper-case duplicate name is refused and nothing is written, while duplicate sound keys are allowed. A rewrite in place leaves the names index unchanged. A short write leaves exactly 91 bytes and one entry in each index. If these still hold through create_database, the names index was made without duplicates and the sounds index with them, which was the easiest thing for a hand-built setup to get wrong.